When OOV parts are joined, the lookup for the cheapest lattice node spanning exactly a given range is written out inline with raw index logic. That scan belongs with the lattice. Callers should ask the lattice for the match and keep today's cost and tie-breaking rules, so the behaviour stays consistent wherever it is reused.

Right now joined_oov_parts takes the span from nodes_ending_at(end) and walks it itself. It keeps the index of the lowest-cost node whose begin equals the requested begin, and a strict less-than means the earliest one wins a tie. The scan then keeps indexing into that span. This is lattice knowledge living in the caller. I move it into a const member on Lattice that returns an optional index into nodes_[end], with the same strict comparison so ties still go to the earliest node. The caller can then use node(end, idx) and total(end, idx). Returning an index instead of a reference or pointer fits those accessors, which already take (position, index).

The header needs <optional> and a comment saying that cost here means word cost and that the earliest of equal nodes wins. The BOS/EOS filtering stays in the caller, because the helper deliberately does not exclude those nodes. A test should pin down three things: the tie goes to the earliest node, an empty result comes back when no node starts at begin, and nodes with other begins at the same end are ignored.